The discovery-fault code carries a helper that turns a DiscoveryFault back into text, plus simulator accessors for the fault plan and the current discovery fault. None of them seems to be used. The dead surface should go, so the fault API is only parsing and request matching.

DiscoveryFaultText maps each DiscoveryFault to a string: "silence", "short" and "bad-header", with a default of "none". It sits next to ParseDiscoveryFault, which handles the opposite direction. In the simulator class, faults() hands back a mutable FaultPlan reference and discoveryFault() returns the stored fault. As far as I can tell nothing calls any of these. They are surface that has to stay consistent with the enum and the parser even though no caller depends on them. I am removing the function and its header declaration, and the two accessors. I am not marking them deprecated, because there is no sign of an outside consumer.

The members faults_ and discoveryFault_ stay, because the simulator probably still reads them internally. ParseDiscoveryFault and IsDiscoveryRequest do not change. Before removing anything I need to grep the whole project, including tests and any logging or diagnostic output, for DiscoveryFaultText, faults() and discoveryFault(). A test harness is the most likely place to still touch the accessors. No new test is needed. The main check is that the build still compiles and the existing parsing tests still pass.